On a touchscreen, a finger or pen currently behaves exactly like the mouse, and that makes the game awkward. On the play window you cannot scroll the view without pressing, so every attempt to steer wastes a shot. After you lift your finger the pointer stays at the edge, so the view keeps scrolling. A tap that slides a little also moves the aim. The title window, which waits for a key, has no way to start by touch. I want touch and pen to start the game with a tap on the title, and to steer and fire sensibly on the play area. The mouse should keep working as it does today.

Right now interpretInput turns any pointer event into a mouse event. It maps the device pixels through the window's view into client pixels, and the black bars count as the nearest edge. It does not care what made the event. The game scrolls when the pointer sits near the sides of the play area and fires on a press. That works for a mouse, which can hover. A finger cannot hover. To reach the edge it has to press, which fires. When it lifts, the reported pointer stays where it was, so the scrolling never stops.

I want to keep this in the core rules, not in the game forms. interpretInput is already a pure function from a RawInput and WindowFacts, and it is tested that way. So I give RawInput a pointer kind and give WindowFacts a per-window touch use, an aim area and a small touch state. Interpreted hands back the updated touch state, and Desktop stores it on the window's entry. That keeps all the state explicit and testable without a harness. Form chooses the use. A visible picture box with a mouse-down handler makes the window Aim over that box. A window with key preview and no such box gets Key.

The rules for Key are simple. A finger going down becomes a KeyChar of 13, and its release is dropped. A real mouse still gives MouseDown.

For Aim, a press counts as a steer in two cases: x is below the aim area's left plus an eighth of its width, or x is at or beyond its left plus seven eighths. A steering press becomes a MouseMove rather than a press. The bounds need care. With an area at x 10 and width 397, 59 steers, 357 is a tap, and 358 steers. A finger held outside the area counts too, since the bars already clamp to the edge. Moves of a tapping finger are dropped so a slide never aims somewhere new. A steering finger's moves pass through. On lift, a steer turns into a MouseMove back to the last aimed point. That point's x is clamped into the middle half of the area, where the view stands still. If nothing has been aimed yet, it goes to the area's centre. A tap's lift is a normal MouseUp where the finger is. Any pointer over the aim area that is not steering records the aim, including the mouse, so a mouse aim counts for the next finger release. The pen follows the same rules as a finger.

The test file needs updating. WindowFacts gains fields, so the brace initialisers for play and title probably trip missing-initializer warnings or become unclear. I'll add a small facts helper with the touch use and aim area defaulted, and a pointer helper that builds a touch, pen or mouse RawInput.

The tests should pin down several things. The title tap should produce Enter, its release nothing, and the mouse should still press. I'll check the exact steer boundaries on both sides. A sliding tap should report nothing, and a steer should report moves. A release after a steer should return to the last aim, and an aim outside the middle half should be clamped into it. Mouse aim should be carried over to a finger release. An end-to-end harness test should check the rest. A tap before the title prompt shows should not start the round, and one after it should. The finger that started the round should fire nothing on the play window. Holding at the left edge should scroll, lifting should freeze the view, and steering should cost no shot. An ordinary tap should then fire once.